The end-to-end test for unsafe entry names is meant to include an absolute path pointing into the test's root directory. Today that entry gets an extra leading slash, so it may not be the absolute path intended. It should be exactly the root directory plus the file name.

In UnsafeNamesWriteNothingOutside, the fourth name is built as "/" + root_.string() + "/escape4.txt". root_ is probably already absolute. On POSIX that yields a name starting with "//", whose meaning is implementation-defined. On Windows it yields "/C:\..." rather than a real drive path. Either way, the test may be exercising some other malformed name instead of the straightforward absolute path into root_. A passing result would then say nothing about whether an absolute name is kept from writing there.

I build the string beforehand as root_.string() followed by "/escape4.txt", and put that variable in the initializer list. Doing it outside the list also avoids the awkward concatenation split across lines. The other names and the expected-output loop stay as they are. The test should still check that nothing named escape4.txt appears under root_ or outside work_, now for a true absolute path.